Some lines in this test harness (`WriteFile`, the dialog-answer name list in `DialogAnswers`, and the `case 6` branch of `Run`) run past the project's formatting column limit. They would be rewrapped as soon as anyone runs the formatter, which adds noise to unrelated edits. Bring these lines into the formatter's layout with no change in behaviour, so future changes to the file stay clean.

Three constructs here are longer than the formatter allows. The first is the single-line `for` loop in `WriteFile` that puts bytes from `ExampleSquare`. The second is the braced list of file names that `DialogAnswers` loops over. The third is the `case 6` branch in `Run`, which calls `layer.ClickCheckBox` with either `Control::kCarry` or a decoded control. The sibling `case 5` stays on one line because it fits. This one is too long. I will lay these out the way the formatter would: the loop body goes on its own line, and the name list breaks after `name :` and is repacked. The `case 6` branch becomes a label, a call and a `break` on separate lines.

I will not hand-tune the layout or add exceptions that turn formatting off. Those would drift again the next time the formatter runs. Nothing should change in meaning. The loop still writes `size` bytes cycling through `ExampleSquare`. The answer list keeps the same ten names in the same order, followed by "/dev/zero" and the empty cancelled answer. `case 6` still reads `input.Flag()` first and only then decodes a control, so the input stream is consumed exactly as before. To verify, the existing run and fuzz tests should pass unchanged, and the format check should report nothing for this file.